When PDF compression runs its early structural pass on a separate thread, any exception thrown inside that pass ends the whole program. A pass that fails for any reason should count only as an unsuccessful candidate, and compression should continue normally.

In _compress_pdf the early structural pass runs inside a std::jthread lambda. The lambda creates a DamageHold, calls structural_pass, and stores the result in early.ok and the damage flag in early.damaged. Nothing catches exceptions inside the lambda. If structural_pass throws, or DamageHold's construction throws, the exception escapes the thread function and std::terminate is called. A single malformed input can therefore bring down the whole process instead of just losing one candidate.

The fix belongs inside the lambda, because an exception cannot cross the thread boundary to the existing try/catch around thread creation. That outer catch only handles std::system_error from starting the thread. I wrap the whole body in catch (...) and set early.ok to false, so the failed pass is simply not chosen. I leave early.damaged as it was on failure, which probably doesn't matter once ok is false, but the consumer still needs a check. A test should force structural_pass to throw and confirm compression still finishes using the other candidates.